Today the popup scanner only finds new windows on its fixed half-second beat. A popup can sit on screen for up to half a second, and sometimes longer, before it is closed. The system can announce when a top-level window is made, shown or renamed. When that happens, the scanner should judge that window right away, using the same decision a full pass uses. It must not change how paused states (Ctrl held, Scroll Lock on) behave. A program that makes hundreds of windows a second must not be able to keep the scanner busy. The regular full pass has to stay as the safety net.

Right now Execute runs RunPass, then calls services_.sleeper->Sleep(kCycleSleepMs) and does nothing else until the beat ends. RunPass prunes the close book, copies the rules and walks every top-level window through ClassifyWindow. It then enforces the Explorer limit by closing the oldest frames in ExplorerWindows. The scanner only reacts once per beat, so a new popup gets judged late. The cause is simply that the sleep can't be interrupted. The sleeper interface is changing so that Sleep returns true when it is woken and Wake can be called from any thread. A window-events source will hand the scanner top-level window handles on the main thread.

My plan is to split RunPass. The per-pass decision moves into a private Judge(windows, wholeDesktop). It covers the rules snapshot, the end-of-pass cleanup, clearing judged_, ExplorerWindows and programs_, classifying, and the limit step. RunPass keeps Prune and calls Judge with the full list of top-level windows. Notice(window), callable from any thread, puts the handle into a mutex-guarded set. Duplicates are dropped and the set holds at most kMaxNoticed entries, so a flood can't grow it without limit. Notice wakes the sleeper only when the set goes from empty to non-empty, so a burst costs one wake. In Execute, the sleep becomes a loop toward a fixed deadline. Each early wake runs JudgeNoticed and then sleeps for whatever is left until the beat. The loop stops when Sleep returns false, the time is used up, or terminated_ is set. That keeps the half-second rhythm the same.

I'm not running an extra full pass on every event. A walk per event is exactly the cost that a window-spamming program would multiply. Judging only the announced handles keeps event work small. JudgeNoticed also limits itself to kEventJudgingsPerSecond. It tracks budgetStart_ and budgetUsed_ on the scanner thread, takes at most that many handles out of the set, and leaves the rest. Anything left over is handled by the next pass, which walks every top-level window, and RunPass clears noticed_ before it walks. If a window will be seen anyway, judging it twice would be wasted work. Under a flood, detection is therefore never slower than before events existed.

The Explorer limit is the awkward part. It counts every frame on the desktop, so judging one announced frame by itself would undercount. When Judge runs on a partial list and finds Explorer windows with a positive limit, it calls itself again with the full top-level list and wholeDesktop set to true. Only that whole-desktop call closes frames. If no Explorer window shows up among the announced ones, there is no walk, so ordinary popups stay cheap.

There are more edge cases. If Ctrl is held or Scroll Lock is on, JudgeNoticed still takes the batch out of the set but doesn't judge it. The first pass after the pause sees those windows anyway, which matches the pass's own pause check. Judging inside the sleep loop happens on the scanner thread, so KillWindow, the close book and the rule state keep their single-threaded use. The set has its own noticeMutex_, separate from rulesMutex_, so the main thread posting events never waits on a pass. Prune remains in RunPass only, because event judging shouldn't walk the close book on each wake.

The header needs Notice, JudgeNoticed, Noticed, the private Judge, and the new members. Something has to connect the window-events source to Notice when the scanner starts and disconnect it when it stops. I still need to check where that wiring lives. The tests should cover several things. Announced windows are judged with no walk, including searching inside a container's descendants. Duplicates are counted once. A burst wakes the sleeper once. A window that wasn't announced is left for the pass. Ctrl suspends judging until the next pass. A flood of 400 keeps the set at 256 or fewer and no more than 50 judgings, and then a pass closes the rest and empties the set. An announced frame triggers the limit step across the whole desktop and closes the oldest frame with the "Explorer limit" reason.